The gauge tests repeat the same host calls against the placed gauge all the time: every test spells out `host_.update(gauge_)` or `host_.click(gauge_, x, y)` by hand, often twice in a row. That noise hides what each test is actually checking, for example "the lamps follow power one update late". It also ties every test to how the fixture holds its gauge handle. The tests should read as short steps, "update" and "click here", against the gauge under test, with no change in what they check.

In this powered-strip file every update in a test passes `gauge_` to `host_.update` by hand. The tests here exercise power, night lighting and the lamp row. They rely on ordering. The lamps run before the step sees the new power, so a change shows only after a second update. The extra `gauge_` argument on each line adds nothing to that ordering, and it makes the repeated update pairs harder to scan.

I want the fixtures to offer `update()` and `click(x, y)` that act on the fixture's current `gauge_`. That matches helpers some fixtures already have, such as `update(3)` in the director tests and `update_at_feet` in the radar ones. Tests that re-place the gauge, as the radar test does with `gauge_ = host_.place(module_)`, still work as long as the helper reads `gauge_` each time it is called and never holds on to a stored copy. I still need to check where these helpers belong, probably a shared base fixture, so that every suite that uses them has them. I leave direct host calls like `generate`, `draw`, `kill` and `render_gauge` alone. They are used rarely or take other arguments.

This is a mechanical swap across many test files, and this file is only one part of it. Nothing in what the tests assert should move. The check is that each test keeps its exact number of updates, because "LampsFollowPowerOneUpdateLate" depends on counting them. The lamp strings and visibility expectations must pass unchanged after the swap.